The save-as formats are plain integer codes, and each one's extension, file filter, list entry and "writes a table, not pages" rule is repeated across the dialog, the page writer and the shown-report save. CSV saving also accepts only two hard-coded report types. Adding a format or a table report means editing several switches. I want one typed description of the formats that every part reads from.

Right now this header defines kCsvFileFormat as 5, one past the five page formats. SaveShownReport takes an int and compares it to that constant. The dialog keeps its own table of entries and codes plus the extensionOf and filterOf switches. SaveReport switches on separate ReportFileFormat constants and sends any unknown code to the report document. For CSV, SaveShownReport qobject_casts to repDay or repTotals. So a new format or a new tabular report means edits in several places that can drift apart. I considered just adding cases to each switch, but that keeps the duplication.

I'll add a ReportFormat enum and a single table that holds each format's name, extension, list entry, filter and whether it writes pages. SaveShownReport will branch on that flag and reach any tabular report through one table interface. The dialog, the switch in writeReport and SaveReport's signature all change to the enum. An unrecognised format resolves to the Rdf entry, so it still writes the report document. Tests should check each format's extension and filter, that CSV writes the table, that a report with no table gives "This report has no table to save.", and that a null report is refused.